The client's GUI tests repeat themselves. The helper that finds a widget by name on the client's own form, skipping same-named widgets inside embedded cards and charts, has copies in more than one test file. So does the helper that lists a combo box's items. The two export tests, one for a successful save and one for a failed write, are near copies of each other. The success test never checks that no error message appears. I want the duplication gone and the export behaviour covered by one table of cases. Each case should check the dialog caption, whether an error was reported, and what was written.

Right now this test file defines its own `child<T>` template and `comboItems` in its anonymous namespace. The end-to-end test file has its own copy of both. `child` walks up from each match past Qt-named parents until it reaches the window or one of the project's own classes. The two copies match apart from their comments. The shared helpers header already holds record builders and modal-window handling, so the widget lookup belongs there too. I'll move `child` into it as a template and `comboItems` as an inline function, add the `QComboBox` include, widen the header comment, and delete both local copies. Each test file that uses them then needs that header included, which I should confirm for the end-to-end file.

The two export tests, `exportWritesChosenFile` and `exportFailureIsReported`, share the login, the temporary directory and the file-dialog handling. They differ in four things: which button is clicked ("pb_graph_export" or "pb_graph_export_2"), the name typed into the dialog, whether a file is expected, and whether a message box is expected. That fits a QTest data table. The columns are button, name, written and message. The first row types "итоги" and expects "итоги.csv", so it still shows that the extension is appended. The second row types a path under a folder that does not exist and expects a message starting with "Не удалось записать файл".

The one shared handler records the dialog's window title and selects the file inside the temporary directory. It also always arms `closeNextMessageBox` before accepting the dialog. That closer is what lets the success row assert that nothing was shown. If the message is empty, `shown.startsWith(message)` is trivially true. So I also compare `shown.isEmpty()` with `message.isEmpty()`, which means a success row fails if any box pops up and a failure row fails if none does. The caption check now runs for both rows, where before only the success test checked it.

Arming the closer on the success path has a catch. No message box comes, so the closer would stay alive after the test and could swallow a box in a later test. I'll hold what `closeNextMessageBox` returns in a `QPointer<QTimer>` and delete it right after the click. The `QPointer` makes the delete harmless if the closer has already fired and cleaned itself up. This relies on `closeNextMessageBox` returning the timer it starts, so its signature in the helpers header needs a look and probably a change. `QPointer` needs its own include here.

The button name arrives as a `QString` and `child` takes a `const char *`, so I convert with `toLatin1().constData()`. That buffer only lives for the duration of the call, which is enough. When `written` is empty the test returns early. Otherwise it opens the file in the temporary directory and checks that the first line starts with the expected header bytes, which are in Windows-1251, as before. The merged failure row no longer checks that the target path does not exist afterwards. That holds anyway, because the folder is missing.

Nearby clean-ups are less important. Another test file drops its local `block` and `teacher` builders in favour of `makeBlock` and `makeTeacher` from the same header, passing an empty list where needed. Whatever the header defines must match those calls. In the server-section decoder, four near-identical decode-and-assign branches become one `decodeInto` template, and each case still returns false when its payload does not decode.